Loading a large JNIfTI volume (text or binary) takes far more memory than the image itself. The whole file is read into memory, parsed into a full JSON tree, and the voxels are then copied several more times before they reach the canonical grid. Members the reader never uses, such as extra header fields or unknown data, are built in full along the way. Reading should hold little beyond the final volume and the decoded payload. Unused members should be skipped. Every error message and check order should stay the same, so existing files and their failures behave exactly as before.

Today `load_jnifti_ras` reads the whole file with `read_whole_file` and hands it to `parse_jnifti_bytes`. That function builds a complete `json` root, and for a plain `_ArrayData_` this means one JSON value per voxel. `decode_direct` then turns that array into element bytes. `to_floats` widens them into a float vector, `row_to_col_major` makes a second float vector in column-major order, and `copy_reorient_to_canonical` finally fills `img.vol`. Along the way this holds the file bytes with the tree, then the tree with the raw bytes, then two float copies at once. Any other member, however big, is parsed and kept as well.

The parse itself has to change. I want the JSON reader to take a filter that decides, per key path, whether a member is skipped, built whole, descended into, or streamed to a sink. That belongs in the shared document builder; it probably also needs `parse_json_document` overloads that fill a caller's root, plus an input-file type that reads in pieces. In this file, `keep_member` keeps only the root, `NIFTIHeader` with its `Affine`, and `NIFTIData`'s small members. It streams `_ArrayZipData_` and `_ArrayData_`. A shared `read_document` template then serves both the in-memory and the file entry points.

For the payload I use two sinks. `ZipSink` collects bytes from a binary value or from array entries, or keeps base64 text, and decodes on `take`. `DataSink` is the interesting one. When `_ArrayData_` opens as an array, it checks whether `NIFTIData` already holds the sizes and type. Since the tree is filled in file order, writers that put those first get the direct path: `read_shape` runs, and each entry goes through `store_entry` straight into the element bytes. The buffer grows geometrically, by at least 64 KiB, and never past n times k. If the sizes are not there yet, the entries are kept as JSON and converted in `decode_kept` once the shape is known. That fallback costs the old memory, but only for odd documents.

Several edge cases need care. Entries past the declared count are counted but not stored, so the length mismatch message still reports the real length. Conversion errors inside a sink are caught and saved as an `exception_ptr`, then rethrown only from `take`. This keeps the refusal order the same as before: shape errors, then type, then length, then entry errors. If `_ArraySize_` or `_ArrayType_` appears again after the entries with different values, the eagerly used shape would be stale, so `take` refuses that. A second payload member calls `restart`, so the last one counts, as the old object-key overwrite did. A binary `_ArrayData_` is still accepted only for uint8, with the same length check.

To drop the float copies, I move `read_shape` above the sinks and replace `to_floats` plus `row_to_col_major` with `reorient_row_major`. Row-major data over (X, Y, Z) is just column-major data over the reversed sizes, so I reverse the dims, perm and sign and call `copy_reorient_bytes_to_canonical` per element type. Conversion and placement then happen in one pass. Because `to_floats` used to reject i64 and u64, that refusal now needs an explicit check with the same message, placed after the rank check as before.

A test should cover several documents. One has unknown members before, inside and after the data, some several megabytes so they span file pieces. Others put entries before the sizes, repeat the sizes after the entries (must be refused), or carry two payloads. Each accepted one must match the plain ramp, read both from bytes and from a file. Where a case cannot be written as BJData, it should run only as text.